Under the writers' lock, putting cut rewrites right and clearing killed saves' leftovers each decide on their own whether cleanup beside the file is allowed. They also take a name they use only for that decision. The decision should be made once by the locking code, so the cleanup routines need only the target path. The same-file comparison of device and inode is also written out in more than one place and should be written once.

Right now putRightUnfinishedRewrites and clearSavingLeftovers both take named and path, and each begins by returning when mayCleanUpBeside(named, path) is false. lockPlatformFile calls both in a row under the writers' lock, passing posixPath(cePath) twice, so the same permission check runs twice. I'll have lockPlatformFile compute named once and add mayCleanUpBeside(named, path) to the condition it already checks before cleanup. Both routines then take only path, and their header comments say callers must already have that permission. The risk is that some other caller leans on the check that used to sit inside the routines. I still need to look for other callers and give each one the same check.

rewriteInPlace compares st_dev and st_ino by hand, and the locking file has a private sameFile doing the same comparison. I'll move sameFile into the shared header as an inline function and use it in both places. Tests should cover three cases. A target reached through another user's link keeps its rewrite backups and saving leftovers. An allowed target still has them settled or removed. A read-only open changes nothing.